Committing a temporary file over an existing target is meant to happen in one step: a crash or kill part way through should leave either the old file or the new one. The current code replaces the target, and a replace is not a single step. Under Wine, a replace killed part way leaves no target at all, which loses the user's file. Commit should always leave a whole file in place. The new content should still take the old target's creation time and attributes.

Today Commit reads the target's attributes with GetFileAttributesExW. If the target exists, it copies the creation time and attributes onto the open handle with SetFileInformationByHandle and then closes the handle. When there was no target, it moves the file with MoveFileExW. When there was one, it usually calls ReplaceFileW. Paths too long for Wine's internal MAX_PATH buffer go to a replacing move instead. If ReplaceFileW fails and the target is gone, the code moves the temporary file into its place. That recovery exists because the replace can remove the target before the new file is in place. A process killed in that window never reaches the recovery, so the target is simply lost.

I am dropping ReplaceFileW and always using MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename over the target either happens or does not, so the old file or the new one survives. The two special paths go away with it: the long-path check and the recovery after a failed replace. Copying the creation time and attributes onto the handle before closing it stays, since that is what a replace kept that a move would not. The cost is the target's security and alternate streams, which a move does not carry over. The comment on Commit in the header must stop promising them. Callers that relied on that promise probably need a look.

Tests should cover four things. First, after Commit over an existing file, the target holds the new bytes and keeps its old creation time and attributes. Second, Commit works when no target exists. Third, a long target path commits correctly. Fourth, when the move fails, Commit returns false and committed_ stays false. Attributes such as read-only carried onto the new file may affect a later replacing move over it, so that case needs a check.